The test helper header carries a free function, pictureLayer, that only PictureBoard uses. It is a small, single-use wrapper that makes the helpers harder to read. It should be folded into PictureBoard's constructor. Layers must still keep an unknown usage, and they must still be named "L1", "L2" and so on in order.

Today, pictureLayer builds a layer from defaultLayer(usage) and then writes usage back into nUsage, because an unknown usage would otherwise not be kept. It also sets a name. PictureBoard's constructor is its only caller: it pushes one such layer per usage, named "L" plus the current layer count plus one. This is probably part of a wider trimming of the test helpers, so I am inlining the helper and keeping the constructor's behaviour the same.

In the loop I emplace_back from defaultLayer(usage) and keep the returned reference. Through it I set nUsage and then the name. Because the name is set after the emplace, the count already includes the new layer, so the suffix becomes size() rather than size()+1. The names stay "L1", "L2" and so on, and the first layer in the list still gets "L1". Before I remove pictureLayer, any other callers still need a look. The existing tests that rely on these names and usages should keep passing without changes.